Two helpers that generate XML atlas fixtures, `sparrowText` and `texturePackerXmlText`, are near-copies of each other. They differ only in the element name and the attribute names for the frame name, width and height. That duplication means any fix to frame layout or output formatting has to be made twice and can drift. I want a single source for the shared XML shape. The generated text must stay exactly the same for both formats.

Today each helper builds a string that opens with `<TextureAtlas imagePath="sheet.png">`, then loops FRAMES times to emit one self-closing element per frame, then appends the closing tag. In each frame element, x is i % 40 * 25, y is i / 40 * 25, and the size is 24×24. Sparrow uses `SubTexture` with `name`, `width` and `height`. The TexturePacker XML variant uses `sprite` with `n`, `w` and `h`. Everything else is identical: the grid math, the name from frameName(i), the header and the footer. So the variation is exactly four strings.

I'll factor out one generator that takes the element name and the three attribute names as C strings. The two existing functions become one-line wrappers, so callers don't change. I considered a struct describing the format or a template, but plain parameters are the smallest thing that captures the difference. The JSON and libGDX generators stay separate because their structure is genuinely different. Because the pieces are `const char*`, the concatenation has to start from a `std::string` so that `+` works.

A test should confirm byte-for-byte equality with the old output for both shapes. That includes the spacing between attributes, the order x, y, width, height, and the trailing newline after each element and after the closing tag.